The command-line scan builds its own parser and runs the scan on its own path, separate from how the GUI's results page scans. The two can drift apart. The CLI should run the same scan job the GUI uses, so both behave alike. Ctrl-C should still stop the scan early and show what was found. A Ctrl-C during the scan should not also cut short the command's later work.

Right now ScannedVolume owns the reader as a unique_ptr and owns the parser, which MakeParser builds from ParserLinks. OpenAndScan then calls parser->Scan directly on the calling thread. The GUI goes through ScanJob instead, so there are two scan paths. The fix is to have ScannedVolume hold a ScanSession that owns the reader, plus the ScanJob. The struct keeps raw reader and parser pointers so the command code that follows still works. Member order matters because the struct is built in that order and torn down in reverse. Progress has to come before session, and job has to come after volume.

The job runs on a worker thread, so the signal handler can't stop it directly. Instead I poll control.StopRequested() while WorkerBusy() is true and call Stop() from there. After the scan I Reset the control, so a Ctrl-C during the scan doesn't abort what the command does next. Refused or Aborted outcomes exit with kExitUsage. The job reports text both as a message and as a status line, so a non-terminal stderr would print each line twice; I dedupe consecutive identical lines. Tests should cover stopping mid-scan, exit codes for a refused filesystem, and that non-terminal output has no doubled lines.